Three call sites, two in OrderDesk and one in ChangeInvoiceCommand, each recover a stopped till's edits and then its bills with paired calls. The pairing means "reopen what a stopped till held of an order", but it is repeated and can drift. A caller that forgets half of it, or swaps the order, brings back only part of an open order.

In openOrder, in saveOrder when the sale is not cash, and in ChangeInvoiceCommand::run, the code calls ClaimRecovery::recoverEdits and then recoverBills, the last one scoped to an invoice. ClaimRecovery::recover does the same pair and then recoverDocketLines. Each caller has to know that both claims, edits before bills, make up "the order is open again". I am giving that pair one name in ClaimRecovery, recoverOrders(invoice = 0), and having recover call it before recoverDocketLines. Every call runs in the same order as before, so behaviour stays the same.

I am not pointing the desk at recover() instead. That would also pull back a stopped till's docket lines at these points, which they never did. In saveOrder, the braces around the non-cash branch go because only one statement is left.

A test should check that recoverOrders on an invoice brings back both a held edit and a held bill. It should also check that recover still brings back docket lines as well.